The CLI gives no way to see which Set.xml the name look-ups use or what they read from it. When an axis or shell colour name comes out empty or wrong, the user can only guess why: a missing table, an ID written as "07" or "+1", a duplicate ID, an entry with no NAME, or stray elements before the first entry. I want a `names` command that reports the file in use (or that it is absent), lists both tables as the look-ups see them, and warns in plain words about each entry that cannot work. It should take an explicit `--file` and offer `--json` output.

Today CliContext carries the HID platform, the NameLookups pair, the output streams and timing hooks, but nothing that says where Set.xml lives. The look-ups just resolve names. The parser side already has listTable, which returns a TableListing with a present flag and entries in walk order. Each TableEntry holds an optional id, an optional parsed code and an optional name. So most of the raw material is there. What is missing is a command that exposes it and a locator the CLI can report on.

I plan to add a `const SetXmlLocator&` to CliContext so the command reports the same file the look-ups use, rather than searching on its own. For `--file` I build a FixedSetXmlLocator from the given path and pass that instead. I could have made `--file` override the context's locator globally, but keeping the override local to this command leaves the other commands untouched. Every construction of CliContext then needs the extra argument. The test fixture gets a FixedSetXmlLocator pointing at "/nonexistent/Set.xml", so a plain `names` run shows the absent case. Other places that build the context, probably the real main, still need a look.

One warning needs data the listing doesn't hold yet. listTable starts at firstEntry, so elements before the first entry element are silently skipped. That is exactly the "why is this entry ignored" confusion. I'll count the sibling elements from the table's first child up to that first entry and store the count as unreadBeforeFirstEntry. If firstEntry returns null, the loop runs to the end and counts every child, which is also correct.

The warnings should follow the order of the look-up's own logic, and each entry gets at most one. No ID means it never matches. An ID that does not parse as a plain decimal never matches. A code seen before only counts the first time, so later copies get a duplicate warning. A surviving entry with no NAME shows as empty text. I track duplicates by parsed code, not by the ID string. A missing table gives a single warning and skips the rest. A file that isn't well-formed or has no root element should surface the parser's problem as a warning. For a truncated file, the entries parsed before the break should still be listed, followed by the missing-table warning for the other table. The stateWords mapping covers the candidate states: used, absent, not a regular file, cannot be read.

For the text output I print each table with a title, the ID right-aligned in six columns, then the name converted to UTF-8. I show "(no NAME)", "(no entries)" or "(no table)" where that applies. The file line should name the detected encoding, so a GBK file reads "(GBK)". A missing file exits with code 1 and an error naming the path and "(absent)". JSON carries the file, the warnings, and per-entry element, id, code and name, using nulls where a value is absent.

The test writes several Set.xml variants to a temp directory. It checks the exact count and order of warning fragments for each: a clean file, bad IDs with duplicates and a missing NAME, a missing table with stray leading elements, a truncated document, and an empty file. Then it checks that a GBK-encoded name decodes to 红轴 in the plain listing, and that running with no file reports the nonexistent fixture path as absent with code 1.